In add mode, opening the artist box's drop-down list from the keyboard (as Alt+Down does) can wrongly trigger the "Name not in Artist Database" offer for a new name, seemingly on X11. Opening the list is not leaving the box. The offer should appear only when focus actually moves on to another field.

FrmMain::eventFilter watches FocusOut on CmbArtist and calls CmbArtist_LostFocus unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers the first focus-out when the combo's list opens. But on X11 the box apparently hears the focus go to its own list twice, first as a popup and then once more with an ordinary reason. That second event passes the reason check, so the new-artist offer fires while the user is only browsing the list. Reasons alone can't tell this apart, so I also look at where the focus is going. If QApplication::focusWidget() is CmbArtist->view() or a widget inside it, the event is not a real departure. A real move to another field still triggers the offer. This needs QAbstractItemView included.

The test types a new name in add mode and calls showPopup. It waits until the view has focus, then sends a FocusOut with Qt::OtherFocusReason to mimic the X11 repeat, and checks that no message appears. After Esc the list should close and add mode and the typed text should remain. Tabbing to txtTitle must then produce the offer exactly once.